Many dialog source files each define their own copies of the same small helpers: the centred-text format value, a string lookup, a layout lookup, and in some files frame style and flag size constants. These copies can drift apart. One shared definition should serve every dialog, and each dialog's behaviour should stay the same.

This file's anonymous namespace holds kFormatCentred = 5 (DT_CENTER | DT_VCENTER) and two one-line wrappers. Text forwards to g_StringBase.GetText, and Layout indexes g_GuiLayout directly. The same wrappers, and sometimes kFrameStyle and kFlagWidth/kFlagHeight, are repeated across the other dialog files. The prompt dialogs differ: their Layout returns an empty sLayoutRect for ids below 0 or at least kLayoutEntries. I want one shared header, dialog_helpers.h, so every dialog gets these from one place. Each file then includes the header and drops its local copies. Only kFormationGroup and kDefaultPicture stay local here.

Edge cases come from names that clash. The research and event dialogs use frame styles 20 and -1, not 1. Those become kResearchFrameStyle and kEventFrameStyle so they cannot shadow or conflict with the shared kFrameStyle. I still need to decide whether the shared Layout does bounds checking like the prompt version, because the others did not. A test should confirm that each dialog builds with the same rectangles, frame style and centred text as before.